Reading every record that matches a given key prefix on the current index, as UTF-8 text, is slow on SQLite-backed tables. A history screen asks for all rows sharing a key again and again. The generic table path seeks the key, walks the cursor row by row, re-compares the keys and converts every value through QVariant and QString into UTF-8. SQLite tables should answer the same question directly and quickly. The rows and field values must stay the same, and the order must follow the index.

The base Table::scanEqualUtf8 does the work through the cursor. It calls seek with "=" on the keys, then for each row compares the key columns with CompareKeys until one differs. It reads every field as a QVariant, turns it into text, and encodes that to UTF-8 into a buffer for each row. On SqliteTable this runs through the batched cursor machinery, which costs far more than the rows are worth. SQLite can return the matching rows, already as UTF-8, from one query. So I'll override the method in SqliteTable.

The query selects the requested fields from m_from. The WHERE clause holds "column = ?" for each of the first keys.size() index columns, and keyOrder() supplies the order, so rows come back in the same order as an index walk. Each column's own collation does the comparison, which matches what a seek compares. Rebuilding the SQL text on every call would be waste, because a screen repeats the same request. I'll keep it in m_equalScan and rebuild it only when the index, the key count or the field list changes. Values come back as views onto sqlite3_column_text. A NULL gives an empty, null view, matching the base method's null view for an invalid value. Those views last only until the next step, and visit must not keep them.

Edge cases need care. An empty key list, a table without key columns, or more keys than key columns should throw StoreError rather than build bad SQL. The table must be open. A test should check that the SQLite path and the generic path yield identical rows, order and null views for partial and full keys. It should also check that a changed index or field list, after an earlier call, is not served the stale statement.